The aspect table and the chart drawing do not always agree about the chart. The table recomputes the aspect matrix from the live chart data when it is shown, except on the wheel screen. In a double chart it compares against the second chart as the wheel last left it. The second chart and the aspect page are worked out in the middle of drawing. As a result, the table's positions, retrograde marks and aspects can go stale or mismatch what is on screen. Every view should read one consistent picture of both charts, fixed before anything is drawn and refreshed whenever a relevant option changes.

Right now Program owns an AspectMatrix, Aspects, and CalcCurrentAspects fills it from the live AstroDat through AspectChartsOf. In a double chart it compares with the second chart as the wheel last computed it. TAspTabl calls CalcCurrentAspects in FormShow and ShowAspTable, but only when ScreenMode is not 'W'. Apart from the matrix, it reads PlanetLon, PlanetLonBck and the speed arrays straight out of the live chart. The wheel's services carry SelectAspectPage and ComputeSecondChart, which run while the kart is drawn. So who computes the matrix, and against which second chart, depends on which window happens to be up and in what order things got painted.

I want one snapshot, taken by the recompute pass before anything is drawn. It holds copies of both charts and the matrices built over them. Program replaces Aspects with that snapshot and CalcCurrentAspects with TakeSnapshot. Readers such as the aspect table's Inputs and Retrograde, and the wheel through KartServices::Snapshot, then read the same frozen data. I considered keeping the live-data reads and simply calling the recompute from more places, the way TAspTabl already does. That keeps the mode-dependent skip and the ordering problem, so I am dropping those calls in TAspTabl.

The shell cannot know the chart subsystem's aspect-page choice or how the second chart is computed. Both need the natal-chart settings window, which may not exist. So the snapshot step asks a new optional Services::ReadySnapshot hook for the rules. The chart side implements it with ReadyKartSnapshot: it selects the aspect page by chart kind when the window is there, computes the second chart through DirectionsReport, and returns the options the matrices use. When no hook is installed, the shell falls back to AspectOpt and ChartOpt.HorizontalBox with the flag off. The chart side also needs KartOptionsOf and ReadChartKind factored out, so defaults apply when the settings window is closed and drawing and snapshot read the chart kind the same way.

Edge cases matter here. A double chart must have its second chart computed before the matrix is built. Helio mode and the exterrestrial body now go into TakeChartSnapshot explicitly. Any option change that the matrices or the second chart read must retake the snapshot, or the views go stale again. I still need to check where those option changes land. While I am in this header I am also adding some slots that ride along. The first carries the atlas place into whichever birth-data window is open as five field texts, where an empty zone leaves the zone field untouched. The second notifies when the background data set alone is applied.

The wheel tests build a fixture around the pass. Draw first takes the snapshot through ReadyKartSnapshot and TakeChartSnapshot, with an optional computeSecond, then draws. A test should pin down that the snapshot matrices in a double chart come from the freshly computed second chart. It should also pin down that the aspect table's longitudes, speeds and retrograde marks come from the snapshot copies rather than the live arrays.